The numeric input dialogs for the wall tool and the depth tools do nothing when the user confirms them. Typing a length and angle into the wall dialog, or sizes into the depth rectangle, depth ellipse and axonometric grid dialogs, never produces a shape, so these tools can only be drawn by dragging. The rectangle, ellipse, line and arc dialogs already build their shapes from the typed values. The wall and depth dialogs should do the same, and the depth dialogs should also keep the user's face choices. The axonometric grid dialog should accept only whole grid steps.

Each entry in the `kDialogs` table pairs a dialog name and resource ID with its numeric fields and a build callback. The rectangle, ellipse, line and arc dialogs have a builder, for example `BuildRectFromDialog`. The "CADWall" entry and the three depth entries (17700, 17710, 17740) have `nullptr` where the builder belongs. The OK path therefore has nothing to call, and the typed values go nowhere. The depth entries also have no init or store hooks, so their choice controls are never filled or read back.

The wall case needs care. The comment I am adding records that the wall tool lies above this folder, so a direct include here would probably invert the layering. That is why the table does not point straight at a wall builder function. I plan a small local adapter, `BuildWallFromDialog`, that fetches `doInputWallTool` from `PlotwiseService()` through the subsystem header. It calls that function with `g->inputWallLength` and the angle converted by `DegreesToRadians(g->inputWallAngle)`. The conversion assumes the dialog stores the angle in degrees and the service expects radians; I still need to check that. If the service has not filled in the function pointer yet, for instance when the wall module is not loaded, the adapter returns `kNoErr` rather than calling a null pointer. The dialog then quietly does nothing instead of crashing.

The depth tools are reachable from this folder, so their entries can point directly at existing entry points. Those are `doInputPerspectiveRectTool`, `doPerspectiveInputEllipseTool` and `InputAxonometricGridTool`. All three should share the init and store hooks `initDepthFaceChoices` and `storeDepthFaceChoices`, which will live in a new DepthShapeDialogs header. The grid entry also gets `depthGridHasWholeSteps` in the extra slot, which looks like a validation predicate; it should stop OK while the grid sizes are not whole steps. I need to confirm the signatures of these functions match the table's function pointer types. `doInputPerspectiveRectTool` and the others may currently take parameters, and I am including DrawToolSupport to reach them. The cube and cylinder entries (17730 and 17760) keep `nullptr` builders in this change.

Other files must change as well. I must add `doInputWallTool` to the service struct and have the wall module register it. The DepthShapeDialogs header and its source need writing, and each depth builder must take no arguments and return `AIErr`.

A test should check several things. Confirming the wall dialog with a set length and angle should call the registered service function once, with the angle in radians. With no service function registered, confirming should return `kNoErr` and draw nothing. For the depth dialogs, the face choices should survive a round trip through init and store. The axonometric grid dialog should refuse fractional step values and accept whole ones.